The 4 x 4 pattern deadlock test in the feature search is on by default. On our collections it costs roughly a sixth of the search time and finds little that the other deadlock tests miss. It should be off unless someone asks for it, and the option used to turn it on should read that way. The command-line help should also list all the feature-option switches that exist, including the ones it leaves out today.

Today `FeatureOptions::patterns` defaults to true, and the parser accepts `no-patterns` to clear it, following the same "no-" convention as the other tests that are on by default. Our measurements say the pattern windows do not pay for themselves, so the default flips to false. The switch then has to become a positive `patterns`, like `astar` and `projection`, which are already off-by-default features turned on by name. I am not keeping `no-patterns` as an alias. It would now do nothing, and an input that does nothing only misleads, so it should fall through to the "anything else" error with `why`. I'll update the comment above `parseFeatureOptions` to match, and add a note beside the field saying why it is off, the way `projection` has one. While I'm there I'll realign the trailing comments on the neighbouring fields.

The usage text under --feature-options lists only up to no-deadlocks. I'll add no-pi-corrals, no-room-deadlocks and patterns. I should also grep for any scripts or bench notes that pass `no-patterns` and drop it from them. A test should pin three things down: the parsed defaults leave `patterns` false, "patterns" sets it true, and "no-patterns" now fails with an explanation.